The main window currently runs the instrument link itself. It owns the discovery and watchdog timers and the sweep thread, and tests can only reach them through the window's timer handlers and timer objects. Supervision of the instrument should be a separate piece that the window observes, so that connection state, discovery, watchdog and sweeping can be driven and checked without touching the window's internals. The window's behaviour must stay the same: status panels, the generator handshake, reconnecting after a replug, and prompt closing during sweeps.

Today TMainForm holds the link and an instrument wrapper, and FormCreate builds the draw thread and wires its sweep-done callback to DrawPlot. It also starts Timer2 for discovery at kDiscoveryIntervalMs and sets up Timer1 for the watchdog at kWatchdogIntervalMs. FormClose stops sweeps before closing the device, and FormDestroy stops both timers and terminates the thread. A separate link layer reports back through a LinkHost interface for status panels, timer enabling, generator mode and stopping sweeps. The window is therefore both the UI and the supervisor, and the linked-window tests have to call Timer2Timer and Timer1Timer directly, ask the window whether it is Connected, and inspect QTimer::isActive.

I am moving that supervision into a controller that the form constructs and owns. The controller receives the link, default measurement settings, and an error hook that shows a failing tick the way any handler's error is shown. The form subscribes to its events, shows the range status from the range the controller reports as in effect, and calls Begin. Both the destructor and FormClose call Shutdown, so nothing reaches the window once its controls begin to go. I prefer this to adding more accessors on the form or keeping the LinkHost callback interface. That interface makes the link depend on a window-shaped host, and its recording-host test exists only to mimic the window. With a controller the form becomes a listener, and the tests can query state that belongs to supervision.

In these tests every window entry point moves to the controller. Timer2Timer becomes DiscoveryTick, Timer1Timer becomes WatchdogTick, and Connected and the timer checks become Connected, Discovering and Watching. drawThread() becomes Thread(). The field checks PeriodIndex, DelayOn, Running and Paused stay on the thread object. sweepPasses stays on the form, because the form still counts redrawn passes. The generator-mode test can no longer tick the mnuGenMode button and expect a timer handler on the form to read it. Probably the mode now lives in the controller's settings. I set it through the form's _GenMode property, the same route the range tests already use with _StartFreqB, so the value travels through whatever path the form uses to push settings to the controller.

The creation test loses its interval assertions of 100 and 5000 ms because the form no longer owns those timers. It keeps only the discovering-on and watching-off state. The intervals still deserve a test at the controller level, which needs a look. StartFreq on the form moves to RangeInEffect().StartFreq.

The edge cases are where the behaviour has to hold. An unplug followed by a watchdog tick must drop the connection and show "Нет связи" in panel 0 with panel 1 empty, with discovery back on and the watchdog off. A replug followed by one discovery tick must reconnect. The first tick must find the instrument behind other devices and send exactly one command, {9, 0}, showing "OK" and "Вер. МК: 2.07". The generator handshake must log three frames, with the DDS coefficient 43 appearing as the second. Closing mid-sweep over many rounds, with delay and period varied, must still end promptly now that Shutdown handles the ordering that FormClose used to do by hand.

The tests should pin exactly these outcomes through the controller, plus the discovery timer finding the instrument by itself when nothing ticks it manually. The window-level checks that still make sense, the status panels and the button enable states, stay on the form.